The audio mixer header does not match the project's formatting rules. The trailing comments on the CStream members and on CMixer's mutexes are padded to hand-picked columns. These columns are not the ones the formatter produces. SetFeedRequest also packs two statements into a single-line body. So running the formatter over the tree rewrites this file, and every unrelated edit nearby picks up whitespace noise. I want the header to come out exactly as the formatter writes it, with no change in behaviour, so that diffs stay clean and a format check can pass.

In this header, CStream's member block carries trailing comments such as "written once, before mDamageFound", "main thread" and "the file (feeder and main thread)". They are aligned by hand to columns that drift from group to group. In CMixer, mMutex and mListMutex carry comments padded far out to the right. SetFeedRequest is defined inline with two assignments, mFeedRequest and mFeedUser, on one line. None of this is wrong as C++. The trouble is that the formatter, which other files in the tree are being brought in line with, lays these lines out differently. Any run of the tool therefore produces a diff in this file.

The cause is simply that these lines were aligned by eye rather than by the tool. The formatter aligns trailing comments only within a run of consecutive commented lines, at two spaces past the longest code in that run. It also breaks a function body holding more than one statement across lines. So comments such as "main thread" on mDamageTaken, or the one on mListed, collapse to a two-space gap. They do so because the neighbouring lines either have no comment or break the run. The mDecodeFrame, mDecodeEnded and mNeedRewind comments line up with the comment on the mRingRead/mRingWrite line above them, because those four lines form one run. mPos and mStreamPos form their own pair, and mVolumeSet and mGain another.

I could instead keep the hand layout and fence the file off from the formatter, or tune the comment-alignment options globally. But other headers, tests and tools are being reformatted the same way right now. Excluding one file would leave the project inconsistent, and a config change would churn everything again. Taking the tool's output as-is is the least surprising choice.

The edge cases are about meaning, not layout. No declaration, initializer, type or access section may move. mDamage stays before mDamageFound, mRingRead and mRingWrite stay on one line, and the atomic mPlaying keeps its place. Member order matters for construction order and for the threading notes in the comments, so I only touch whitespace. The wording of each comment must survive exactly, since the comments document which lock guards what. SetFeedRequest keeps its two assignments in the same order, split onto separate lines.

Nothing else in this file needs to change. The companion files probably get the same treatment from the same tool run, including the SoundInfo struct, a fuzz harness, the track tests and a benchmark. There is no behaviour to test. The useful check is that the formatter in check mode reports this file clean. A normal build and the existing audio tests should pass unchanged, which confirms that only whitespace moved.